The web process cannot build a hidden division until the whole page text has arrived. It gets that text only at the end, in a separate message sent after it reports that the page is written. So on a long page, a division shown early, and any code that needs the page text, has to wait for the whole load. Instead, each part of the page should bring what is needed to build the divisions it leaves out. Then hidden divisions work as soon as their part is written, and the extra round trip at the end goes away.

Today the messages header describes kWritePage and kMorePage as each carrying one sealed file with its part of the text. The kPagePartType payload holds the left-out divisions, with offsets into the whole page text, and a flag saying whether more follows. The division offsets are only usable after the web process sends kPageWritten and the window answers with kPageText carrying the whole text. That ordering is the cause of the delay. I want each part message to carry a second sealed file: the stretch of page text that the part covers. The payload gains a trailing "t" giving where that second file starts in the page text, so the division offsets can stay page-absolute and the receiver subtracts the offset. The other way, rebasing offsets per part, would mean changing the deferred-division code. kPageText and kPageWritten then lose their purpose and go.

Other code has to move with this. The window's Send needs to take a second descriptor. MappedFileOf has to map a file by index and reject lists that are too short. PagePartOf has to read the new field. PartPayload has to write it, and PageText needs a way to give a suffix of itself without copying. Tests should pin down that an offset in the second file maps to the right bytes when pageTextOffset is not zero. They should also check that a message carrying only one file is refused, and that the payload type string matches what both sides build and parse.